The selection code that shows dragged items transformed brackets its work with history locking by hand. RestoreFromDragGroup, ScaleDragGroup and RotateDragGroup each fetch the history command, lock recording, and repeat the unlock in both the normal path and the catch path. The same scheme is copied across several files in the editor, and the copies have started to drift. The wanted outcome is that recording is always unlocked when one of these functions leaves, whether it returns or throws. The real items must still end up restored from the drag group, and the preview must still leave nothing in the undo history.

Right now each of the three drag-group functions reads THistoryCommand* H from HistoryCommand(), calls LockAddHistory if H exists, and then calls UnLockAddHistory twice: once in the catch(...) block and once after the try. In ScaleDragGroup and RotateDragGroup the catch block unlocks first, then calls RestoreFromDragGroup and rethrows. The normal path unlocks and then calls RestoreFromDragGroup. RestoreFromDragGroup has its own lock and unlock pairs around copying items back from FDragGroup. The logic is right, but every new caller has to copy it exactly. Two other translation units already hold private copies of a scope class named THistoryLock, and an InCommand helper sits next to one of them.

I'm moving THistoryLock into a shared header, store/history_bracket.h, and using it here. The other files can drop their copies and use RunJoined and RunRolledBack for command bracketing. In RestoreFromDragGroup the lock goes in an inner block, so it is released before FbBoundsValid is reset, which is the same order as today. In Scale and Rotate the lock is declared inside the try block, so unwinding releases it before the catch calls RestoreFromDragGroup. That keeps today's order: unlock, then restore, which takes its own lock. The normal path also leaves the try, releasing the lock, before restoring. Holding a single lock across the whole function would also probably work if the locks nest as a counter, but keeping the order avoids relying on that.

A test should check that the lock count is back to zero after a scale or rotate that throws partway through the items. It should also check that the items are restored from the drag group, that no history entries are recorded, and that a null history command is tolerated.